The layout and timing checks in the statistics tests run several cases in one loop inside a single test. To get a fresh workbook for each case, they tear the fixture down and set it up again by hand. A fatal assertion in one case also skips every case after it, and a failure shows up under one test name. Each layout and each start-time variant should be its own independent test with its own fixture. The tests must also compile against the run settings as they now are: a boolean for background subtraction and a named field on analysis-table rows.

Today `GoldenRowsPerLayout` walks three cases: standard, inclusion and fractionation factor. Each case pairs a sample type with a workbook type, and before each one the test calls `TearDown()` and `SetUp()` itself so the fixture state is reset. `ValuesEqualDirectComputationIncludingTheLastReading` does the same thing over `zeroStart` in {false, true}. Both rely on `SCOPED_TRACE` to tell the cases apart in failure output. The same hand-reset loop pattern appears in the calculation, interval and integral tests, so this file should follow whatever shape those take.

The hand reset is the weak part. The first `TearDown()` runs on a fixture that has only just been set up. The framework then runs its own `SetUp`/`TearDown` around the whole body as well, so lifecycle calls get doubled. The direct-computation loop has a worse problem. Its `ASSERT_EQ` on the signal flag of the last reading returns from the entire test body, so if the `t0 > 0` case trips it, the `t0 = 0` case never runs. That second case is the one the comment says matters: the last reading must still be counted. A failure is also reported against one test name, so you cannot run or filter a single layout on its own.

I will turn both into value-parameterized tests. Each gets a small class deriving from `Statistics` and `::testing::WithParamInterface<...>`, instantiated with `INSTANTIATE_TEST_SUITE_P` under the `Statistics` prefix. The layout cases become a plain struct holding `const char*` fields passed through `::testing::Values`. These point at string literals, so copying the struct into the parameter generator is harmless. The boolean case uses `::testing::Bool()`. I could keep the loops and just drop the manual reset, but then the cases would share one fixture and the workbook from one case would leak into the next. A typed or separately named test per case would duplicate the large assertion body. Parameterization keeps that body in one place and gives each case a fresh fixture from the framework.

The test bodies stay the same apart from losing the loop and the reset calls. I keep `SCOPED_TRACE(c.layout)` and the `t0` trace, because generated parameter names are just indices and the trace still says which layout failed. One thing to watch is naming: the new test class names must not clash with existing `TEST_F(Statistics, ...)` names. A leftover `TEST_F` named `GoldenRowsPerLayout` next to a parameterized class of that name would confuse anyone filtering tests. The old test names go away entirely.

Two smaller edits are needed to keep the file compiling against the run settings. `SubtractBKG` is assigned `false` instead of `0`. The missing-file test writes `AnalysisTable(2).name` rather than indexing `AnalysisTable(2, 1)`. That implies the table now hands back a row with a `name` member. The sibling calculation and integral tests set `SubtractBKG = false` the same way, but I still need to look at the run type itself to confirm it is a bool there.

What the tests should pin down does not change. For each layout, the golden R1C1 formulas in rows 1 through 9, 19 and 20 of channels E to G must match, and the cells that must stay formula-free are listed per layout. For each start-time variant, the cell values must equal a direct computation over background positions 2 to 20 and signal positions 40 to `lastPos`, including the final reading. Now each case passes or fails on its own, with the other cases still running.